The HEVC NAL unit type constants (kVps, kSps, kPps, kPrefixSei and the rest) are bare global names that are terse and easy to confuse with other constants. They should be spelled out and grouped under one clear scope, and used that way consistently by the encoder, the sample-entry builder, the movie writer and the tests.

Today every caller compares NAL types or looks up parameter-set arrays with short names like kVps, kSps, kPps, kPrefixSei, kIdrNLp, kCraNut, kTrailR, kAud, kEos and kEob. These read poorly and sit in a flat namespace with nothing tying them to HEVC. I am moving to descriptive names under a hevcnal scope, such as hevcnal::videoParameterSet, hevcnal::sequenceParameterSet, hevcnal::pictureParameterSet and hevcnal::prefixSei. This is a rename only. The numeric values, the HevcConfig::array lookups and nalType comparisons stay the same, so behaviour must not change. I am not keeping aliases for the old names, because any missed use should fail to compile rather than linger.

The longer names push lines past the formatter's width, so the parseVps call in this layer-one slice check wraps onto two lines. The encoder's filter conditions, the hvcC writeArrays list and the writer's guard clause get the same wrapping. Every site has to move together: the encoder's header filtering, buildStereoSampleEntry, StereoMovieWriter, writeLayerOneAsSingleLayer and the golden-file and bitstream tests. No new test is needed. The existing checks on array types, NAL order and layer ids in samples, and VPS parsing already pin down that the values are the same.